The player panel and the desktop media controls never show a cover picture. Today the tag reader can only say whether a file has an embedded picture; it cannot hand back the picture itself. I want the embedded cover of the playing file to be read for every kind we support: mp3, wav, aiff, flac, ogg, opus and m4a. The front cover should win, otherwise the first picture present. Oversized pictures should be passed over. Reading a cover must refuse fifos and unreadable files the same way tag reading does, without hanging.

readAudioTags first checks the extension against its known list and refuses anything else with "not an audio file kind that is read". It then opens the path through openRegularFile, so a fifo is refused with "not a regular file" rather than blocking. Finally it hands the stream to readAudioTagsFrom, and a failure there becomes "not a readable <ext> file". All that the result says about pictures is the hasCover flag. That is enough for the list, but the panel needs the actual bytes and their mime type.

I don't want picture bytes riding along in AudioTags. readAudioTags runs for every row of the list, and carrying images through it would be wasteful. Opening files directly with TagLib in a new reader would be simpler, but it would throw away the regular-file guard and the uniform error messages. So I'm pulling the open-and-check part of readAudioTags out into readTagFile. It takes a callback that gets the stream and the kind, and the callback reports whether the file really was that kind. readAudioTags becomes a thin user of it, and the cover reader in CoverReader.h becomes another. The extension lookup moves into tagReaderKind, so hasTagReaderExtension and readTagFile share one list.

The cover reader has to pick a picture in the same way across very different containers. The mp3 and wav files keep ID3v2 APIC frames, aiff keeps an ID3v2 tag, flac keeps picture blocks, ogg and opus keep picture blocks in the Xiph comment, and m4a uses its own cover atom. The rule is: the first picture typed front cover (3), else the first picture of any type. Any picture larger than MaxCoverBytes is skipped, and the search continues with the next one. Mime types come back as stored, even an odd "PNG". The older Ogg COVERART field, a bare base 64 picture, also has to be read. A file with no picture gives nothing, not an empty picture.

Around this, the player panel gets a label that draws the picture scaled to the controls' height. Its width is capped at twice the height, and it is redrawn at the screen's pixel ratio. The desktop controls publish album, album artist, track number and an art URL. Both of those are consumers only; the picking rule lives in one place.

The tests need to pin down the picking rule on real files. Encoded files with an embedded PNG in mp3, flac and m4a should yield data starting with the PNG signature and the mime type "image/png". The same encodes without a picture should yield nothing. For each of the six writable kinds, I'll make a short sine file with ffmpeg, stripping its metadata, and attach pictures through TagLib in a known order. A helper handles that, writing ID3v2 frames or FLAC picture blocks as the kind needs. With an "other" picture followed by two front covers, the first front cover must come back, and hasCover must agree. With a back cover and an "other" picture, the back cover, listed first, must come back. An oversized front cover followed by a small picture must give the small one. A COVERART value on an ogg must decode to its bytes.

The refusal cases go next to the existing ones. Reading a cover from a fifo must finish, which the FifoGuard helper endsWithoutBlocking checks, and must give "not a regular file". A flac made of noise must give "not a readable flac file". That shows readTagFile's messages reach the new reader unchanged.